The execution answer prints "Pena cumprida em …" and "Pena a cumprir: …" with a percentage each. Both are cut to two decimals on their own, so they often fail to add up to 100,00%. For one year served of six, it reads 16,66% and 83,33%, which looks wrong to anyone who checks. The two figures should always total 100,00%. A pena that is not fully served, even with a single day left, must never show 100,00% on either line.

Today `Percentual(cumprida, pena)` takes each part on its own as `10000 * parte / pena` in hundredths, cut rather than rounded. It is called once with `p.CumpridaDias` and once with `p.RestanteDias`, both over `r.PenaACumprirDias`. The cut exists so that 100% appears only when the pena is served. But cutting both parts drops up to a hundredth of the total: 1 ano out of 6 gives 16,66% and 83,33%. Rounding each part would break the 100% guarantee, because 359639 of 359640 days would round to 100,00%.

I will compute the two together from cumprida and restante, with the pena as their sum. Two cut values whose true sum is 10000 lose less than two hundredths together, so their total is 9999 or 10000. When it is 9999, the spare hundredth goes to the part with the larger remainder (largest remainder method). If one part would then reach 10000, the hundredth goes to the other part instead, so a day left still shows 0,01%. Ties go to the pena to serve. A non-positive pena gives 0,00% for both. `Percentual` becomes a plain formatter of hundredths. The new pair function is declared in the header, which needs `<utility>`. Using the sum rather than `r.PenaACumprirDias` is probably equivalent, but the sum is what the pair must add up to.

Tests should pin down a table of cases:
- the 1-in-6 case (16,67/83,33)
- 0 and whole
- exact halves
- 1/3
- the near-whole 359639/1 both ways, giving 0,01/99,99
- 0/0

The existing line expectations of 16,66% in the text and GUI tests change to 16,67%.